The music-file fuzz harness runs slowly because every iteration waits on the disk. Saving over the first.korvanem and second.korvanem files left from the previous run makes the filesystem flush data at once. Runs should not block on disk writes, and the scratch location should be picked the same way as in the other fuzzers.

Right now each call to LLVMFuzzerTestOneInput saves the document to first.korvanem and then second.korvanem in a folder made by mkdtemp under TMPDIR, or under /tmp when TMPDIR is empty. Both names are reused from one iteration to the next. SaveMuz replaces a file by renaming a new one over it. On ext4, a rename over an existing file makes the kernel write the new data out immediately, so every fuzz run pays for a disk flush. The fix is to unlink both paths before the first save, so each save renames onto a name that no longer exists. Deleting a path that is already gone is harmless, so I can leave the unlink result unchecked.

I also replace the inline TMPDIR lookup with the shared FuzzScratchFolder helper that the wav-file and writer fuzzers now use. That keeps the scratch-folder choice in one place. A good test is that repeated iterations still compare saved text correctly and that no run stalls on disk I/O.